The file-system helpers take the same query in several shapes. There is a path-only version and an "at" version taking a directory descriptor, a name and a display path. Existence and bounded reads are each duplicated this way. There is also an unbounded whole-file read and a modification-time query that only work by path. That invites callers to read through a path that may have been swapped rather than relative to an open directory, and to read files of any size. I want one way to ask whether something exists and one way to read a small file whole. Each should take a reference to a file in an open directory, so everything goes through the directory-relative form.

Today `exists(path)` forwards to `exists_at(AT_FDCWD, path, path)`, and `read_file_bounded` has the same pair of overloads. `modification_time` stats by path. `read_file` opens by path with no limit and grows its buffer past the stated size for /proc files. Each call to the "at" forms carries three loose arguments: dirfd, name, and the path used in errors. The path-only forms let code skip the open directory entirely. The header comment even promises that work can be relative to an open directory so a swapped path doesn't change what is read.

I'll make `exists` and `read_file_bounded` take a `FileRef`, which comes from the dir_ref header. It carries the same `dirfd`, `name` and `path` that `exists_at` already uses, so the stat logic stays the same. Absence is still ENOENT, ENOTDIR or ELOOP, and any other errno throws `SystemError("stat", file.path, errno)`. `BoundedFile` then needs a constructor taking a `FileRef` and a maximum size; I still need to check that it has one. I'll drop `read_file` and `modification_time` rather than port them. Whole-file reads should be bounded, and I'd like nothing left that reads by bare path. Callers of either one still need to be found and moved over. Where a plain path is all a caller has, as in tests, `DirRef{AT_FDCWD, ""}.at(path)` yields a ref relative to the working directory. The header's opening comment has to drop mention of modification times and say reads are of small files.

For tests, the file-system fixture becomes an open-temp-dir fixture, so lookups go through `at(name)`. The existence cases should keep covering links followed, dangling links, loops, a missing file, and a component below a regular file, with the last four returning false. A too-long name must still throw with the full temp path in the message, which shows `file.path` is what errors name. The whole-file read cases move to `read_file_bounded` with the biggest content's size as the limit. A /proc file, whose size isn't known in advance, still has to read fully.